The job CLI tests break now that `kestrune-cli run` puts a date and time at the start of each line it writes to standard error. `compile` does not do this. Usage errors also now end with a short "Try 'kestrune-cli …'" hint instead of the full usage text. The tests should keep checking the exact wording of the fault reports for both `run` and `compile`, without depending on the clock, and the usage-error check should expect the new hint. That way the suite guards the messages users read and not the timestamps.

Today `AFaultyJobNamesEveryFaultAndRunsNothing` compares `r.err` byte for byte against the prefixed fault lines plus the "nothing was run" line. It loops over commands, `run` among them. Each line `run` prints now starts with a timestamp, so the exact comparison fails for `run` while it still holds for `compile`. I could split the expectation per command or use a loose `contains` check. Splitting doubles the assertion, and a loose check would stop pinning the full message, including the order of the two faults and the trailing summary.

Instead I'll define one file-level `QRegularExpression` in multiline mode. It matches a line-leading ISO date and time (`YYYY-MM-DDTHH:MM:SS`), any non-space suffix such as fractional seconds or a zone, and the single space after it. I strip every match from the decoded output before comparing. `compile` output has no such prefix, so stripping leaves it unchanged and one expectation covers both commands. The pattern is anchored with `^` under `(?m)`, so it cannot eat a date that appears inside a message, only one at the start of a line. I'll add a short comment saying that `run` dates its lines and `compile` does not.

`HelpAndUsageErrors` currently looks for "Usage: kestrune-cli " in stderr. Usage errors now print a "Try 'kestrune-cli " pointer, so that substring becomes the one to expect, and the exit code of 2 stays as it is. The CAD CLI test comparing `run` output for an unknown CAD name needs the same stripping regex.